The default server's state lives in one JSON file, and every batch that changes something rewrites it whole. The server should keep its data in a database store inside the same state folder. An existing state file should be imported once and then kept aside, so current users lose nothing.

Today the command test that checks persistence between commands expects a server-state.json under state/tavora/server after "create Standard". The data folder is moving to a database file named tavora.db in that same folder. So this test should check for tavora.db instead. The rest of the test, which lists the tavora databases through sysdatabases, stays as it is, because the catalog should come back the same way whichever store holds it.

The data folder tests do the deeper checks. They confirm that rows, and the next identity value after a delete, come back after a reopen. They also confirm that an old server-state.json is imported once, renamed with an ".imported" suffix, and not read again on a second open. The old test that "a batch that changed nothing writes nothing" no longer fits, since a database file probably exists from the moment the folder is opened. This command test only needs to pin down that the new file sits where the CLI puts its default server.